The stored-name and manifest tests have grown long and repetitive. In the hostile-manifest test, each malformed case is built in its own scoped block, and most blocks repeat the same writer setup. That makes the whole table hard to read at a glance. A few assertions also overlap checks made nearby. I want the file shorter and easier to scan, with each case readable on one or two lines. Every distinct malformed input must still be exercised with the same expected record count, so coverage of the parser's early-exit behaviour is not lost.

Today the hostile-files test declares an empty vector of `Case` entries. It then fills it through a series of braced blocks. Most blocks create a fresh `MbdbWriter`, write a good "HomeDomain"/"ok" record, append some broken tail, and push the bytes with a label and the number of records the parse should yield. The loop afterwards runs each case in a `TempDir` under `SCOPED_TRACE`. That loop is fine. The clutter is in building the cases. Five of the seven blocks open with the same good record. Two of them also repeat the head of a second record: domain, path and three absent strings.

I want the cases as a single const initializer list, one entry per case. The shared prefixes become small lambdas. One, `okThen`, returns the bytes of a writer holding just the good record. The other, `okThenHead`, returns a writer positioned after that second-record head, so the attribute cases can keep chaining on it. The wrong-magic case still has to mutate byte 4 after writing. So I build it before the list as a named vector. A small `push` helper appends raw bytes to a copy of a vector. The cases that only add a tail can then be written directly as byte lists.

The risk is changing what a case feeds the parser. "Domain length past the end" currently writes `length(500)` followed by "Home". As literal bytes that becomes 0x01, 0xF4 and then "Home", and 0x01F4 is 500. "Link target longer than the file" currently writes the strings "HomeDomain" and "p" and then `length(0xFFFE)`. Literally, that is a 0, 10 prefix before the ten characters of "HomeDomain", a 0, 1 prefix before 'p', and then 0xFF, 0xFE. "Half a length" is the single byte 0xFF either way. This only holds if the writer encodes lengths as two big-endian bytes. That is probably the case, but I should confirm it against `MbdbWriter` before trusting the literals. The expected counts stay as they are: 0 for the three magic cases, 2 for all-strings-absent, and 1 for the rest.

The lambdas chain calls on temporaries, as in `okThenHead().raw(...).bytes()`. That works whether or not the builder methods return a reference, since a temporary lives to the end of the full expression and `bytes()` runs before it dies. The existing code already chains `record(...).str(...)` on a named writer, so chaining itself is supported. I also need `okThenHead` to return the writer by value so each case gets its own copy.

In the stored-name test I am dropping the empty-domain assertion. The known-name check, the independent-digest comparison for "HomeDomain-Library/SMS/sms.db", and the long-path case already pin the rule that the name is the digest of domain, hyphen and path. The same tidy-up goes on in the neighbouring test files. There, overlapping assertions are removed, the case-order test folds into the folder test, and the list of unknown device types becomes a loop.

The test should keep pinning one thing per malformed input: the parse stops cleanly and reports exactly the expected number of records. Each entry keeps its existing label, so a failure still names the case through `SCOPED_TRACE`.